On the one-time-point weight-for-age and height-for-age charts, the age axis always runs 0 to 18 years, even with the WHO reference selected. The WHO standards stop at five years, so about 13 years of the axis are empty and a young child is squeezed into the first ninth of the chart, where nobody can read it. With WHO chosen, the age axis should span 0 to 5 years across the same chart width. The curves should reach month 60 and the child's point should sit in proportion. NCHS charts and weight-for-height must stay exactly as they are.

Today the fixed-axis branch for index 0 and 1 (WA and HA) draws 19 year ticks, 0 to 18, at (jahr + 1) × 29.444444 + 1, with labels 4 pixels further left. It builds curve points for months 1 to 216 (215 for weight-for-age) at Runde(monat × 29.444444 / 12) + 30, and places the child with the same scale. None of this looks at the reference. With WHO the curves become invalid after month 60 because the standards end at 1856 days. The chart then shows a short curve bundle at the far left and a wide empty field. The existing gap test even depends on that: it takes month 100 as the point past the data.

The cause is that the years on the axis are fixed at 18. I want that count to come from the reference: 5 for 'W', 18 otherwise. I'll put it in a small AlterAchseJahre helper in the header so callers and tests can reach it. The pixels per year then become 530 / jahre, which is 106 for WHO. For NCHS I keep the literal 29.444444 rather than 530/18, so that the NCHS rounding stays exactly as it is. Each tick and label keeps the same start offset, 29.444444 plus 1 or minus 3, so year 0 stays at 30 on both axes. The NCHS positions come out to the same expression as before.

The simpler option would be to keep the 18-year geometry and only stop drawing curves past month 60. That leaves the real complaint, the cramped child, unfixed, so I'm not doing it. Stretching the axis to the child's own age is also wrong here: that is what the development modes (WA_is and the others) are for. These fixed axes should stay fixed for each reference.

The last month is jahre × 12, with one month taken off only for NCHS weight-for-age, which keeps 215. For WHO, both WA and HA run to month 60, which is 1826 days and still inside 1856, so every point is valid. Weight-for-height is a different branch and keeps its 81 points. A WHO child older than five would land beyond the axis end. That case still needs a look at what the child window allows, but I'm not changing it here. The header comment about fixed axes needs to say that the age range follows the reference.

For tests, the FixedAxes case should check, for WA and HA with WHO and a 730-day child, several things. Ticks sit at 30, 136 and 560, a "5" label sits at 556, and there is no "6" label. There are exactly 60 curve points, and the last one is at 560 and valid. The child sits at 242, which is round(730 / 30.4375 × 106 / 12) + 30. WH should still give 81 points.

The gap test loses its natural gap, because no WHO point past month 60 exists any more. I'll check directly through BerechneAnthroIndizes that month 61 has no P50WA. Then I'll assert that all 60 points are valid, mark points 40 to 49 invalid by hand, and check that the pixel column of point 44 has no curve colour. The median at point 30 must still be drawn.